Cancelling a thumbnail scan does not stop cleanly. Pictures already handed to the decode workers keep arriving after the cancel, and each one is still passed to the thumbnail store. When the scan runs as a job, that store may already be refusing work, so these late results are probably reported as failures or muddy the counts. After a cancel, anything still being decoded should be quietly dropped. Separately, "remove all thumbnails" and "remove orphan thumbnails" carry two copies of the same delete-with-progress loop, which should be a single piece of code.

In Scan, a DecodePool whose capacity is twice m_workers decodes pictures in the background, and the handle lambda processes each finished result. If result.ok is set and Store succeeds, it bumps m_counts.thumbnails and updates the ThumbnailsCreated field. Nothing there checks m_cancelled. Once the user cancels, the pool still holds up to capacity jobs in flight, and their results still reach Store. A job's store gives up once cancelled, so those calls can be refused. That probably shows up as spurious failures or as a status window still changing after the user asked it to stop. The fix I want is a check at the top of handle: if m_cancelled is set, return and do nothing with the result. The pool still has to drain its jobs, but their output is thrown away.

I would rather not make Store itself treat a cancel as success, or patch over the refusal further down. Dropping the result is the clearer statement: after a cancel no new thumbnail is counted or stored. The one edge case is a result that finishes just as the cancel lands. Losing that one thumbnail is fine, because the scan was abandoned anyway.

The second part is cleanup. RemoveAll and RemoveOrphans each open a status window of kind Message with their own caption and text. Each then walks names, counts successful m_store.Delete calls, sets the percentage as (i + 1) * 100 / names.size(), resets the window and calls RequestRepaint when anything was deleted. The only real difference is which names they delete. I'll add a private RemoveWhere that takes the names, the caption, the text and a std::function predicate, and runs that shared loop. RemoveAll passes a predicate that always returns true. RemoveOrphans passes one that removes a name when DosToHost fails, when StatEntry fails, or when the entry is a directory. That is exactly the negation of the current "exists" test, so behaviour is unchanged, including case-insensitive lookup through the drive map. The lambda captures m_context.Drives() by reference as a const platform::DriveMap&, so this file needs platform/Drives.h included. The header gains the RemoveWhere declaration, and the leftover forward declaration of struct Made can go if nothing uses it, which is worth a quick check. The early returns stay in the callers, both the empty-names message and the AskYesNo check, so RemoveWhere never divides by a zero size.

A virtual predicate call per name costs nothing next to a stat and a database delete, so std::function is fine here. I'll check that the header already pulls in <functional> and <vector>.

Tests should pin down three things. First, a scan cancelled while decodes are outstanding ends with no thumbnails created after the cancel and no store failures reported for them. Second, RemoveOrphans still keeps a thumbnail whose picture exists under a different case, and still removes thumbnails for missing files and for directories. Third, RemoveAll still removes everything and returns the count deleted.